A catalogue download's completion currently waits for every route, including slow title routes, before it fires. Callers should be told as soon as prices are stored. Separately, once the whole download has ended, they should learn which routes were not stored. Any test or tool that wants to wait for the full download needs a way to do so.

Today `Finish` holds one completion. It fires when `routesOut` drops to zero, or at once when nothing is sent. Because of that, a held title reply delays the caller even though prices are already in. The test fixture in this file depends on that: for the titles, exchange and prices groups, it calls `done(false)` inside the completion, and its comment says the completion waits for every reply. I am splitting the two events. The completion runs when the price route ends. A second callback runs when the last route ends and receives the routes that were not stored. Keeping this as a single callback with an added flag would mix up "prices ready" with "everything settled". That is why I am using two callbacks.

In this file, the fixture has to wait for the end callback, not the completion. So `done` moves into the second lambda, and the completion only counts `downloadCompletions`. Every other caller of `downloadCatalogue`, including the benchmarks, also needs updating. The tests should pin down four things:
- Both callbacks run on the main thread.
- The completion runs before the end.
- The end runs exactly once.
- When nothing is sent, every route is reported as not stored.